When a pop-up menu is closed, its hidden list still reports a current row: the row being shown. A screen reader takes that current row for the focus, so it announces a focused cell in a list the user cannot see. The closed list should keep the shown row selected but have no current row.

Right now selectShownRow calls setCurrentIndex on the list's selection model with ClearAndSelect. That both selects the shown row and makes it current, and the accessibility layer exposes the current row as focused. Instead I want to clear the current index with NoUpdate and then select the shown row on its own. The catch is listSelectionChanged. It ignores a lone selected row only when that row equals the list's current index, because moving through the open list keeps the two together. Once the closed list has no current row, my own select call would look like a screen reader picking a row, and it would call chooseRow.

I see two guards. First, a syncingList_ flag, set around the sync, makes the handler return early. Second, the handler has to tell which list it is in. When the list is visible, it keeps the old current-row test. When the list is hidden, a selected row that equals the row already shown is no choice, while any other row is a screen reader's pick. The header comment needs to say the closed list has no current row, and the flag needs a member. The test should check that the closed list's selected cell is not focused, and that selectedRows still follows setListIndex.